A fraction written alone in front of a unit, such as "3/4 cup", is not read as one quantity today. Only mixed numbers like "1 1/2 cup" are taken as a single number that its unit attaches to. A bare fraction is left to ordinary division, so the unit may probably bind to the denominator instead of to the whole fraction. Recipe-style input often writes amounts this way, so "3/4 cup" should mean three quarters of a cup. "3/4 of …", dates, and plain divisions should keep their present meaning.

Right now `MixedNumberExtractor` has a single pattern. It needs one to three digits, at least one space, and then a small fraction whose numerator and denominator both start with 1–9. Lookarounds keep it out of longer numbers, dates, divisions and "of" phrases. `mixed_number` always splits the token at the space and parses the part before it as the whole number. It rejects any numerator that is not below the denominator. A token without a space therefore cannot get through, and a bare "3/4 cup" is never extracted. My guess is that the evaluator then sees it as 3 divided by "4 cup".

I don't want to extract every bare a/b, because that would take over ordinary division like "10/5". So I add a second branch to the regex. It matches only a fraction written close, with no spaces around the slash, and then followed, possibly after whitespace, by a letter (ASCII or any non-ASCII code point), which is the unit. The branch refuses "of", because that belongs to the fraction-of extractor. Its lookbehind also excludes `^`, so "2^3/4 x" is not split into an exponent and a fraction. A preceding slash is excluded too, which keeps date pieces like "3/4/2024" out. In `mixed_number` I check for the space. Without one, the whole part is zero and the numerator starts at position 0.

The new branch allows `\d{1,3}` on both sides, so a zero denominator can now reach the parser. I reject it explicitly. I keep the numerator-below-denominator rule only for the mixed form, since "5/4 cup" is a legitimate amount on its own. Tests should cover these cases:
- "3/4 cup" and "3/4cup" come out as 0.75 with the unit.
- "1 1/2 cup" is unchanged.
- "5/4 cup" is accepted.
- "1/0 cup", "3/4 of …", "2^3/4 m", dates and plain "3/4" are not extracted.